Silent installs break when the self-extractor is started by a launcher that passes an argument list, such as PowerShell, Python, .NET, wine or cmd's start. These quote any argument holding a blank as a whole ("/D=C:\My Folder", "/P=s3cret pass"), and Python and .NET double a folder's last backslash before the closing quote. Today such a line is rejected as bad with exit code 2. Switches should be read the way a program reads its own arguments, so these forms work. An unquoted /D= must still take the rest of the line, and a folder containing a quote must still be refused.

ReadSwitches walks GetCommandLineW by hand. It skips the program's name, then reads tokens that must start with '/' followed by a key letter. For d, o, p and r it requires '=' or ':', then takes either a value in quotes up to the next quote, or a bare value: up to the next blank, or for d to the end of the line with trailing blanks trimmed. The token must then end at a blank or at the end of the line. A token that begins with a quote therefore gets key 0 and falls to the default case as bad. A whole-quoted switch, which is exactly what argument-list launchers produce, always fails. The hand-rolled quote rule also knows nothing of backslash escaping, so "/D=OUT\\" cannot come out as the folder OUT\.

I don't want to patch more cases into this loop. Tokenising belongs in one place that follows the usual program-argument rules: quotes may open anywhere in a token, backslashes count before a quote, and an unquoted /D= keeps its old meaning of taking the rest of the line. I'm moving that into SwitchLine, with SkipProgramName and NextSwitch. NextSwitch hands back the key and a value that is already ended with a zero, written into the process's own writable copy of the line. ReadSwitches then only has to judge the values. Is can compare a zero-ended string instead of a range. The 'd' case no longer has to end the folder in place over its quote or blank, and skipping past a bad token becomes NextSwitch's job. ReadSwitches just sets bad when ok is false.

The awkward case is a quoted folder whose single last backslash escapes its closing quote under those rules. What remains is a value holding a quote. No folder can contain a quote, so 'd' counts characters up to the first quote or the end. It accepts the folder only if the count is above zero, no quote stopped it, and the count is within TargetFolderChars. Otherwise the line is bad, as before for a folder the run would refuse. Whether the common /D="OUT\" form comes through clean depends on how NextSwitch treats it, and the tests have to settle that.

The password now converts the whole zero-ended value with -1 into the full PasswordBufferSize. Success means n > 0, which still holds for an empty password because the terminator counts. A value too long for the buffer makes the conversion fail and returns 0, and Password is only assigned when the conversion worked. The /R and /O checks are unchanged apart from the simpler Is.

The tests need a few new things. The silent cases need Locked to take a password, so a password with a blank can be checked. The new cases are: switches quoted whole with /D not last, a quoted folder whose last backslash is doubled, a backslash just before the folder's quote, and a quote left inside the folder, which must give exit code 2. The folder test should run each awkward name (spaces, Korean, leading blanks) through all four forms: bare, quoted whole, quoted whole with a doubled backslash, and value only.

Finally, a test should start the README's batch line through the real cmd and its start. start rebuilds the line and quotes each argument with a blank, so the password arrives as "/P=s3cret pass" and has to be read correctly from there.